The "plan from targets" dialog keeps the plan its Find button found in state that lives outside the dialog. That state has to be reset by hand on open, on close, when results are cleared and after an edit, so the dialog's correctness depends on every path remembering to do so. Apply should commit the plan for the targets typed in the dialog, worked out from the dialog itself. Nothing from an earlier search or an earlier dialog should be able to reach the main panel, and a bad entry should still be reported in the dialog.

Today OnFindPlanClicked reads each TARGETk field and parses it with ParseTargetMhz. It colours the field, builds a request with RequestFromPanel and calls SolvePlan. When the plan is ok it shows it, undims APPLY and moves it into the file-scope g_plan. OnApplyPlanClicked refuses to act unless g_plan is set, copies it out, closes the dialog and passes it to ApplySolverPlan with the chosen MAP. Close, ClearResults and OnPlanFromTargetsMenuClicked all reset g_plan, and OnPlanTargetEdited clears the results only when g_plan is set. The comment justifies this by saying the dialog is modal, so there is one plan at a time.

The trouble is that the plan lives apart from the dialog that produced it. Whether Apply commits the right plan depends on every exit path remembering to reset a global. It also means the result Apply uses is not something the panel itself shows. I would rather the dialog hold no hidden plan at all.

The solver gives the same plan for the same request. So Apply can read the typed targets and solve again instead of remembering anything, and what it commits is by construction the plan for what is on screen. I will pull the parse, validate and solve sequence out of OnFindPlanClicked into a helper in the anonymous namespace. It returns an optional SolverResult: empty after writing the reason to SUMMARY and colouring a bad field with VALIDATE_BAD_COLOR, or the plan otherwise. Find and Apply both call it. Find still shows the result and undims APPLY. Apply reads MAP, solves, and only then closes the dialog and calls ApplySolverPlan, so the main panel still takes the commits after the dialog is gone. Holding the plan in panel callback data would also work, but it keeps the same staleness bookkeeping that re-solving removes.

With no g_plan, every reset of it goes away. OnApplyPlanClicked loses its guard and relies on APPLY being dimmed until a successful Find. OnPlanTargetEdited now clears on every commit. Since ClearResults just blanks the rows and dims APPLY, clearing when nothing was shown is harmless. The existing comment about a plan for other targets not being applied still holds.

Edge cases matter here. If the targets somehow fail to parse at Apply time, or the solver reports a problem, the helper writes to SUMMARY and Apply returns without closing. The user sees why instead of getting a silent close. Re-solving assumes RequestFromPanel builds the same request on both calls. It probably reads main-panel state besides the targets, and the dialog is modal, so that state should not move in between, but I should look at it to be sure. SolvePlan must really be deterministic, so I should also check that it has no randomness or iteration-order dependence before leaning on it. The cost is one extra solve per Apply, which should be fine for a user click.

Tests should pin down a few things. Find then Apply commits the same values the dialog displayed, for both MAP choices. Editing a target after Find dims APPLY. An Apply whose typed targets no longer parse leaves the dialog open with the message in SUMMARY and the field marked bad. Reopening the dialog after a cancelled one starts with APPLY dimmed and nothing carried over.